Several internal entry points state their preconditions only in comments, and some of those comments are wrong. Callers can break these limits without anyone noticing. Debug builds should catch such misuse where it happens, and the comments should describe what the code actually accepts.

The buffered output file's reserve(n) documents n <= bufferSize but never checks it. When n is larger, the code flushes if bufferSize - used_ < n and then hands back a pointer whose remaining room is smaller than n. The caller then writes past the buffer with no sign that anything went wrong. An assert(n <= bufferSize) at the top of reserve costs nothing in release builds and points a debug build straight at the faulty caller.

I'm not clamping n or growing the buffer, because the formatter relies on fixed-size buffers. rewindTo's comment also needs fixing. It says the position is "at most position()", which reads like a precondition, but a position beyond position() is a case rewindTo returns false for. I'll describe that in the comment and leave it as a runtime return value, not an assert. The other files get the same kind of asserts: the byte block limit in ByteLines, the prefix shape in FolderInputs, and the outputFolder form in planRun, whose comment also changes from "absolute" to "empty, or ending with a separator". A test should check that rewindTo past position() returns false.